The error messages produced when text is encoded for saving are hard-coded English, built by string concatenation. These are the messages for invalid UTF-8 and for a character that cannot be stored in a Windows-1252 document. They should be translatable like the other user-facing file errors, so non-English users see them in their language.

In EncodeText I return a FileError in two places. The first is when Utf8At fails to decode the text. The second is when a code point has no Windows-1252 byte, and that message is built by gluing "the character ", the CharacterName of the sequence and " cannot be stored in a Windows-1252 document" together. Concatenation fixes the word order, and a translator cannot move the character name within the sentence. I am moving the rest of the FileError text over to translation, so this file should follow the same approach.

I will run the fixed message through Translate under the "FileError" context, which is the context FileError::Message uses. The character-name message becomes one whole sentence with a %1 placeholder, and FillIn puts CharacterName into it. Keeping it as one sentence lets translators reorder it. I will keep the English source strings exactly as they read now, so untranslated output does not change. A test should check that an untranslatable character still produces that same English message with the character name in place.